Both converters, log2img and img2log, should end with exit status 1 whenever they fail. Two cases break this. If standard error is broken while the usage text is printed, such as a pipe nobody reads or a file under a zero file-size limit, the program should still exit with status 1 rather than be killed by SIGPIPE or SIGXFSZ. If one FIFO is named as both input and output, whether by the same name, a hard link, a symlink or "./f", the program should refuse at once and silently with status 1. Today it may block forever instead. Scripts and callers rely on a clean status.

The converters turn SIGXFSZ and SIGPIPE into ordinary write errors by ignoring them. That setup appears to live on the conversion path: the old comment speaks of errors "that the conversion reports". The usage path for fewer than two operands probably runs before it. So a usage message written to a closed pipe, or to a file at RLIMIT_FSIZE 0, gets the default dispositions and the process dies by a signal instead of exiting 1. I mean to move that setup into a prepare_process step that runs first, so every path, usage included, sees EPIPE or EFBIG and ends with status 1.

The FIFO case is worse. Opening a FIFO blocks until the other end is opened. If the same FIFO is both input and output, the program stalls on its first open and never gets to refuse. The same-file check has to run before either open, by stat on the names. That comparison has to see through hard links, symlinks and different spellings, so device plus inode is the key. I will also treat device nodes with the same st_rdev as the same file. Comparing path strings would miss the hard link, the symlink and "./f".

The test harness needs work too. A run needs a time limit that kills a hung child and records timed_out. Then a regression shows up as a failed test, not a stalled suite; ten seconds is plenty for these runs. Standard error needs an option to be a pipe with its reader already closed. The test process itself probably ignores SIGPIPE for its FIFO peer threads. So the child must reset SIGPIPE and SIGXFSZ to SIG_DFL before exec. Otherwise the broken-stderr test would pass no matter what the program does. Because other threads of the test may hold locks, argv should be built before the fork, so the child only makes calls that are fine between fork and exec.

The tests should pin down several things. With no operands, each program exits 1, not by a signal, both with stderr as a closed pipe and with a zero file-size limit; captured stderr is naturally empty. For the FIFO, the cases are "f f" for both programs, a hard link, a "./f" spelling and a symlink. Each should exit 1 with no message, consistent with the other silent input failures, and within the time limit. All of this is skipped where the programs are Windows builds.